When I query a station, the results list every train that calls there, including trains that only set down passengers at that stop. Riders can't board those, yet nothing says so. Station results, both on screen and in the JSON output, should flag trains that can't be boarded at the queried station.

Today queryStation builds a ResultRow for each train through the queried station. It has two paths: eachStationTrain when useIndexes is set, and plainStationTrains otherwise. Neither path looks at the per-stop board/alight extras, so a train that only sets down at this station looks the same as a normal departure. canRide already checks board at the from-stop and alight at the to-stop, but the station query has no to-stop. So I'll add a narrower canBoard check (unrestricted trains, or board set at that position) and record the result as noBoarding on the row. The row model, the table text and the JSON writer all have to read that field.

In the indexed path, the lambda must return right after pop_back when buildResultRow fails, so it never touches rows.back() afterwards. In the plain path, departure can be null, so the check is guarded with departure &&. Trains that end here get their own display, so the table marks noBoarding only when endsHere is false. A test should check that a restricted train with board false at the station gets noBoarding in both paths, and that unrestricted trains and normal stops don't.